The demo server delivers published files and the new launcher instantly, so nobody can watch or test how the client behaves during a slow download: progress display, waiting, interruptions. The wanted outcome is a command-line setting that makes these downloads trickle at a chosen KiB per second.

Right now main parses options such as --autostart and the launcher ones into TDemoOptions, and the help text lists them. TDemoCloud mounts FilesDir with set_mount_point, and the launcher route reads the whole file and hands it over with set_content, so every transfer goes as fast as the socket allows. I want a --throttle option that takes a rate in KiB per second. I'll store it in a long ThrottleKiBps, parse it with std::atol, and add it to the usage text. A value of 0, or anything atol cannot read, keeps today's behaviour.

When throttling is on, the mount point cannot pace its output, so I register my own /files/ route, refuse paths containing "..", and send both that route and the launcher through one ServeFile helper. The helper uses a content provider that writes a tenth of the rate every 100 ms. A test should check that a throttled download takes about size/rate seconds and still returns the exact bytes.